When the scan that counts what remains in a folder tree finds a mount point below the top level, it does not stop. The nested level gives up, but every enclosing level keeps reading its own entries. Items and bytes after the mount still get counted, and a later mount at an outer level can replace the one reported. The scan should stop at the first mount found, wherever it is, and report that path with the counts up to that point. The two places that walk folder entries should also agree on how they read each entry.

Today `scanInto` reads a folder with `readdir`, skips the dot entries and builds each child path. It classifies the child with `kindOf`, which may fill a `struct stat` and set `stated`. For a directory whose `st_dev` differs from `device`, it stores the path in `remainder.mountBelow` and returns. Otherwise it recurses and then simply continues. The return only ends the innermost level. The caller never checks whether `mountBelow` was set, so it goes on adding to `items` and `bytes` for the rest of its entries and the rest of the tree above it. If the caller later meets another foreign-device directory, it overwrites `mountBelow`. The result is inflated counts and possibly the wrong mount path.

The fix is to make "stop" travel upward. After a recursive `scanInto`, the caller should carry on only while `remainder.mountBelow` is still empty. That condition is the one piece of state every level shares, so it works without adding a separate return value to `scanInto`. One thing to watch: if a caller ever passed in a `remainder` whose `mountBelow` was already set, the scan would now stop after the first subfolder. That probably never happens, but I should check the call sites.

`leftOutIn` repeats the same loop nearly word for word: readdir, skip dots, join, `kindOf`. I want a single iteration helper that yields a record per entry with path, name, kind, stat and the `stated` flag. The visitor returns whether to keep going, and that boolean is what lets `scanInto` break out cleanly. I prefer this to copying the early-exit logic into both loops. `leftOutIn` always returns true, so its behaviour is unchanged: it still reports links and foreign-device folders as left out. The record has to be mutable in `scanInto`, because it lazily `lstat`s regular files into the record's `info` when `stated` is false. `leftOutIn` only reads, so it can take a const reference. The name pointer refers into the `dirent`, which is only valid until the next `readdir`. That is fine as long as the visitor uses it during the callback and never stores it.

The rest stays as it is. Dot-prefixed regular files and non-regular entries other than folders still count as items. Regular files without a leading dot are still skipped. Bytes are still added only for regular files whose stat succeeds.

A test should build a tree with a mount in a nested folder and further entries after it, both inside that folder and at the top. It should then check three things: `mountBelow` names the nested mount, a later foreign mount at an outer level does not replace it, and `items`/`bytes` leave out everything visited after the stop. Making a real mount in a test probably needs special setup, so it may have to be opt-in. A second test should show that `leftOutIn` still reports the same entries as before.